When one receiver group on a P190 R card is refused or cannot be converted, the rewritten card cannot keep the groups after it in their own places. They are either dropped or shifted into the wrong columns. Each group should stay in its own 26-column slot, with only the failed group left blank, so that no receiver data is lost or misplaced.

Today AppendP190ReceiverCard takes a vector and writes the first converted.size() groups, leaving every later slot blank. So "which groups have values" can only be a prefix. The fuzzer breaks out of its loop at the first refused group, which means later good groups are lost. A caller that skipped a failed group and kept appending would instead shift the next group into the earlier slot, one column block to the left. I will pass a fixed array of three optional easting and northing pairs, indexed by group, and have the writer blank a slot whenever its entry is empty. A vector of (index, value) pairs would also work, but it is clumsier. The fixed size matches the card's three groups exactly.

The header comment, the fuzzer and StationImport::P190Record all need to fill entries by group index. In the fuzzer, a refusal no longer ends the loop. The refusal handling and the break after ConvertPoint in StationImport still need a look. The test should blank group 0 and check that columns 1 to 26 are spaces while group 1 still appears at offset 27 with its own receiver fields.